The GPU texture utility only lets callers upload parameters for the log tone map and combine textures by weighted sum. It has no way to run the whole HDR tone-map pass, with glare, vignette, colour transforms and dithering, across the sixteen tone-map operator ids. It also cannot measure scene luminance on the GPU, combine textures by maximum colour, or fill a rectangle or frame with a constant colour. Callers need these to finish an HDR frame. They also need CPU-side answers about each operator, such as whether its scene was pre-mapped, which decoding format it uses, and its inverse curves, so their settings stay consistent with the shaders.

Today the class can upload the log tone map's M and U through UpdateLogTonemapParameters. Its only texture-level combine is the pair of DrawTexturesMadLumGamma overloads, which sum 1 to 16 render textures, each scaled by its weight (null meaning (1, 1, 1, 1)) and by fWeightScale, with a luminance gamma. Everything else a post-process HDR chain needs lives outside the public interface or does not exist. That includes picking a tone-map technique by flags, operator and format, drawing the tone map, analysing luminance and filling with a constant colour.

I want the operator table readable from the CPU as free functions beside the existing HDRTMAP_ helpers. Pre-mapped ids are ones where the application already encoded the scene, so the pass has to undo that first. Ids 12 and 13 are special: their scene was stored with REINHARD, a different curve from the one applied afterwards. The CPU needs to know that, plus the remap format (with a fast variant), the folding of a fast format onto its plain one, and the mapping back from a decoding format to an encoding one. With those it can build settings that match the techniques. The CPU inverses of Reinhard, log, sensitometric and alpha-luminance, and an evaluate function for the post tone map, let callers find the scene luminance behind a display value.

On the class, a general UpdateTonemapParameters takes the operator id. It returns E_INVALIDARG and uploads nothing for an id outside 0 to 15, or for an M or U that is not above 0 or is not finite. The log-only variant should document the same rejection. DrawRectGPU_TonemapHDR takes the scene, glare and vignette texture rectangles, exposure, glare scale, gamma, dither, pre and post colour matrices, four vignette factors, alpha weights and point-sample choices. For luminance analysis, I expose the measurement texture, depth surface, analyzer texture and technique handle. AnalyzeLuminance issues one occlusion query per channel, which counts the analyzer ramp values below the intensity of texel (0, 0). That is why IGPUQueryOcclusion needs a forward declaration.

DrawTexturesMaxColor would otherwise copy the body of the MadLumGamma passes. Each combine sets the source sampler modes, uses the first source's rectangle, binds the destination, draws, and restores the modes. I'll factor that into a private DrawTexturesCombine that takes the per-pass draw as a std::function of right and bottom, which means including <functional>. A member template would also work, but it would have to be defined in the header. The std::function cost is negligible for one call per pass. A separate CheckCombineArguments validates everything before any state is set. It requires 1 to 16 sources with device resources, a destination the device can render into, and a format from the table. It returns S_OK, E_FAIL when there is no device, or E_INVALIDARG otherwise, so a rejected call leaves render state untouched. The MadLumGamma overloads move up into the new public group unchanged.

HDRTMAP_GetRemapType returns 0 with a debug assertion for operators without an encoding. Callers should check that before asking for a remap, and the .cpp table probably has to be audited for exactly which ids those are. The implementation files, the shader technique tables and any callers of the old layout still need a look.

Tests should pin down several things. UpdateTonemapParameters rejects ids -1 and 16, zero, negative and NaN M or U, and uploads nothing in those cases. The pre-map queries give REINHARD for 12 and 13 and the post tone map otherwise. Each inverse round-trips against its forward curve. Folding a fast format and mapping back to a tone-map type is consistent. The combine passes reject 0 and 17 sources and a missing device with the stated codes.